Stored field layouts are XML text, and the layout reader accepts too much of it. It takes any root element, so a saved query is read as a layout. It has no bound on how many elements a text holds or how deeply they nest. A negative node ID goes unchecked. Any of these can make the reader misbehave or stall, and the user gets no clear reason. The reader should refuse such texts with a plain Norwegian message, in the same style as the other refusals. A field that points at a negative node should be skipped the way a field pointing at an unknown node is.

The test ADamagedLayoutTextIsRefusedWithItsReason already lists damaged layout texts. Each case has an expected error message and a count of fields that should still load. Today it covers missing root nodes, a missing node ID, bad integers, wrong child elements and unknown field IDs. Nothing checks the name of the root element, how big the text is, or IDs below zero. The search tree layout reader and the saved query reader are being given the same guards, and the layout reader should match them: "XML layout har hovedelementet <X>, ventet <Layout>.", "XML layout har flere enn 10000 elementer." and "XML layout er nøstet dypere enn 200 nivåer.".

I want these limits checked before any node mapping is built, so the nesting limit should fire in the reader's own walk and not by chance inside it. The case with 10000 nested Node elements pins that down. It is exactly the input a recursive node builder would otherwise descend through. The case with 20000 Field elements pins the element count. Both must be refused outright, with 0 fields loaded. The wrong-root case reuses the good tree under <Query>, so it proves the root name alone decides the refusal.

A node with ID -3 is reported as an internal error: "XML layout: Intern feil:", two CRLFs, then "Ugyldig ID -3 i <Node> element". A field that refers to Node -8 is different. It should behave like the Node 8 and ID 123 fields in the existing lenient case: no error, and it is simply not counted, so the expected count stays at 1. The negative check on fields therefore goes in the same lookup path that already skips unknown nodes.